The panel-versus-bare benchmark gives noisy, untrustworthy numbers. Each iteration times a fixed batch of runs with wall-clock time. On a loaded machine, time the scheduler hands to other programs is counted against our code. For cheap handlers the fixed batch is so short that reading the clock is a large share of what gets measured. The panel_ns and bare_ns counters, and the ratio between them, should reflect only the work our thread does. Each batch should be long enough that timing overhead is negligible. Toggling commands must still end each batch in the state they started from.

Today BM_PanelVersusBare uses std::chrono::steady_clock with a constant Batch of 32. Each iteration runs handler.panel 32 times, then handler.bare 32 times, and reads the clock three times. It accumulates panelTime and bareTime, and reports per-run nanoseconds plus their ratio through state.counters. Two things go wrong. steady_clock is wall time, so any preemption during a batch inflates whichever half happened to be running. Thirty-two bare calls to something trivial may take well under a microsecond, so the cost of Clock::now() is a noticeable fraction of the sample. The same two flaws apply to the iteration time fed to SetIterationTime.

For the first problem I want per-thread CPU time. A small threadTime() helper can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return std::chrono::nanoseconds. std::chrono has no thread CPU clock, so I need <ctime> for timespec and clock_gettime. This is POSIX; the benchmark probably only builds where that holds, but it is worth a look. Because everything is now in nanoseconds, the per-run figures become a plain division of count() by runs, with no duration<double, nano> conversion.

For the second problem the batch should be sized per handler rather than fixed. Before the timed loop I calibrate on the same rig.voice. I start at 2 runs and double until the bare batch takes at least 50 µs of thread time, with a cap of 1 << 20 so a handler too fast to register cannot loop forever. Starting at 2 and only doubling keeps the count even, which preserves the property the old comment relied on: a toggling command such as the priority flip returns to its starting state after each batch. I size on the bare path rather than the panel path because the bare call is the cheaper side, so it is the one where clock overhead matters most. I considered letting the benchmark library's own iteration scaling handle this, but SetIterationTime still measures one iteration, so the batch itself has to be big enough.

Calibration runs bare calls on the real client, so it leaves entries in rig.log. I clear them with rig.log.take() before timing, the same way each iteration already clears them, so the timed loop starts from an empty log. The batch count also feeds the runs total that divides panelTime and bareTime. I am also folding the room_status_click entry in handlers() onto one line; that is cosmetic.

To check this, a test or manual run should confirm three things. The chosen batch is even and between 2 and 1 << 20. Panel and bare counters stay positive and roughly stable when the machine is loaded with unrelated work. Handlers whose bare call makes no log lines still go through the existing callsAny path without dividing by zero.